Setting a very large text on a RichTextBox, one bigger than a single load slice, does not reliably keep every character intact. Multi-byte characters and CRLF line breaks around slice boundaries are at risk. Large UTF-8 texts with emoji and Windows line endings should round-trip exactly, and length and caret positions should stay correct.

RichTextBox::SetText probably hands large texts to the editor in slices rather than in one call. If a slice boundary is chosen by a raw code-unit or byte count, it can fall inside a surrogate pair such as 😀, inside a multi-byte UTF-8 sequence such as € or é, or between the \r and \n of a CRLF. The result would be mangled characters, split line endings, or a stored byte length that no longer matches the UTF-8 encoding. That would also skew TextLength and the mapping SelStart uses. The boundary choice needs to back off to a whole character and keep \r\n together, rather than just using a larger slice, which only moves the problem to bigger inputs.

The test should build about 20 Mi UTF-16 code units by repeating a line that mixes a 2-byte, a 3-byte and a 4-byte character with CRLF, so boundaries land in many different offsets. It should pin down that TextLength equals the QString size and that textView's byte size equals the UTF-8 size. Text() must compare equal to the input. Setting SelStart near the end must read back the same value, which exercises position mapping deep into the text.